Calling a routine is tied to the text parser today. Arguments are read from the parser, moved into the routine's parameter records, and only then dispatched to the built-in library, an external library or the host. An undeclared built-in reports the parser's current token. The compiled form of scripts that is coming needs to call the same routines with arguments it has already evaluated, and it has no parser at hand. Calls must be possible from either path with the same behaviour: the same results, the same error text, and the same handling of string arguments.

Right now ExecProc, ExecIntFunc, ExecRealFunc and ExecStrFunc each copy the call name through CallName and then call PrepareCall. PrepareCall pushes the evaluated arguments onto pendingArguments with CollectArguments and moves them into routine.Argument[i].Arg. Each Exec function then sets up ReleaseStringsAtEnd and branches on BuiltIn, DLL or host. The built-in runners take the TArgumentList of records and the Parser, and they use the parser only for Fail(errDeclareProc/errDeclareFunc, parser.TokenView()). Collecting arguments and dispatching them are mixed together, so a caller that already holds evaluated arguments has no way in.

I'll split each Exec function in two. The Exec side keeps the parser work: the name copy, a PopArgumentsAtEnd over pendingArguments, CollectArguments and CloseArguments. A new Dispatch side (DispatchProc, DispatchInt, DispatchReal, DispatchStr) takes the name, the routine, a pointer to the evaluated arguments and a failToken string view. The compiled path can call Dispatch directly. I could have kept moving everything into the records first and only swapped the Parser for a token view. But built-ins never need the records, so I'll change RunBuiltin* to take a TArgument pointer. The Str/Int/Real/Taken helpers in the library then read args[i] directly instead of args[i].Arg. Only host and external routines read their parameter records, so MoveIntoRecords and ReleaseStringsAtEnd happen after the BuiltIn early return.

PrepareCall goes away, and PopArgumentsAtEnd has to be visible wherever the compiled path collects arguments. ExecProc and the other Exec functions still use it, so I'll take its definition out of this file's local scope and probably put it in a shared engine header. The interpreter header also needs the Dispatch declarations and the new RunBuiltin* signatures.

There are several edge cases. The pointer pendingArguments.data() + pop.Base() must be taken after CollectArguments returns, because nested calls inside the arguments can grow the vector and reallocate it. A built-in mustn't push onto pendingArguments while it holds args. The current built-ins only read or take their arguments, but RegisterRoutine still needs a check that it doesn't touch that stack. CallName must still run before collection, because a RegisterRoutine among the arguments can move the names stored in the tables. For built-ins, strings taken with Taken are moved out of the stack slots, and the pop's resize drops what remains. Before, ReleaseStringsAtEnd cleared them from the records. The outcome is the same, but it now relies on the pop running even when a built-in throws, which its destructor covers.

The failToken passed from the parser path is parser.TokenView() after the arguments are collected, which is the token the old code read inside the runner. So the undeclared-routine message should not change. The compiled path will have to supply an equivalent token from its own data. Host calls still go through ReportHostError with the same host callbacks. External calls still pin the library with platform::SharedLibrary for functions, and the long, double and string results are still read through the returned pointer as before.

Tests should pin down several things. An unknown built-in index must still fail with errDeclareProc or errDeclareFunc naming the same token. Copy must still work with a taken string argument. A host procedure and function must receive their arguments in routine.Argument as before. A call whose arguments themselves contain nested calls must give correct results, which checks the reallocation case. RegisterRoutine used as an argument of another call must not corrupt the outer call's name.